When the service moves a folder into a sibling and then renames their common parent, syncing should follow both: the renamed parent carries the moved folder along, and its move then starts from where the rename left it. The outcome should be the expected tree with nothing quarantined.

The stories already check that a remote folder move carries its descendants. They do not check the case where the service moves "Projets/x" into "Projets/y" and then renames "Projets" to "Archive" before the next pass. The device then sees two changes in the same pass. The parent's rename moves "x" along to "Archive/x", so x's own move has to start from there and not from "Projets/x", which no longer exists. If the move were applied from the stale path, it would probably fail or end in quarantine. The code that orders and rebases these remote moves still needs a look, to confirm it resolves x's source after its ancestor's rename.

The test builds Projets, Projets/x with a file, and Projets/y, then syncs. It applies the move and then the rename, and syncs again. The service tree must equal Archive, Archive/y, Archive/y/x and Archive/y/x/1.txt with its content intact, and the quarantine must be empty, so no silent fallback counts as success.